Converting colour text back to a colour value is slow during file loading. Every call compares the text case-insensitively against each entry of the colour-name table, even when the text is plainly a number. I want lookups to be fast, with exactly the same results.

Today stringToColor walks all of kNames and calls a case-insensitive QString::compare for each entry before it falls through to the code after the loop, which probably handles numbers. Numeric colours are likely the common case, so they pay for a full scan that can never match. Because the rest of the loading path is being tuned too, this scan is worth removing. The table's names all begin with "cl". My plan is to check the first two characters, in either case, and require more than two characters. Only text that passes goes to a lookup in a function-local static QHash. The hash is built once from kNames, keyed on lowercased names, and queried with the lowercased text. Anything else skips straight to the existing fallthrough.

There are edge cases to watch. Lowercasing both sides matches the old case-insensitive compare for ASCII names, but I need to confirm that no two kNames entries collide after lowercasing. If they did, QHash::insert would keep the last entry, while the old scan returned the first. Text that is just "cl", or an unknown "cl…" name, must still reach the same fallthrough as before. Tests should cover mixed-case names, every entry in kNames, numeric strings, "cl", and an unknown name starting with "cl".